When the resolved local runtime credential cannot actually start a session, for example because its token is only whitespace, the loop should treat that as the error. It should keep no session, and child environments built afterwards should surface the same failure.

The test covers resolveSession when the resolver hands back a session whose Token is " ". Today a credential like that probably gets stored as the loop's session even though nothing usable can start from it, so runtimeCredentialSnapshot would report haveSession. The caller of runtimeEnvironment then gets no signal about why children fail. I want resolveSession to validate that the credential can start before keeping it. It should return the error "the local runtime credential is empty" and leave haveSession false. I still need to check how blank tokens are detected, since a whitespace-only token has to count as empty, not only a zero-length one.

The other half is the environment path. If runtimeEnvironment is called without a kept session, it should push that same error onto credentialFailures so the loop sees the one consistent cause instead of a generic missing-session message. The test should pin down three things: the exact error text from resolveSession, the absence of a kept session, and the identical message popped from the failure queue after building an environment.